The player's built-in modifiers include overlays, render textures, plasma, billboards and OGG playback. They do not include the shader-effect modifiers. A project that uses "Effects\Post Processing" or "Effects\Mixer" cannot have those modifiers created, so their effect files are never loaded or drawn.

Both modifiers should be available. For the post-processing modifier, the effect's techniques and parameters should be listed under "FX Parameters" and be readable and settable by name, and the frame should show the effect's result. The mixer should blend two render textures at the weight that is set.

The built-in plugin factory currently registers entity factories for the OGG player, the billboard, the render texture and the plasma modifier, plus a few others. No factory exists for the post-processing modifier or the mixer. Creating either type over the protocol therefore has nothing to construct it. The modifier classes probably exist already, but nothing reaches them from the player. The fix is to include their headers and register them next to the existing entries, using the same generic CKWEntitityFactory template. I also register the FX material modifier. Its header name, CFXMatHostingModifierStub, is unclear, so I still need to check that it is the class the other two expect to find.

I register them in the built-in factory rather than in a separate loadable plugin. That matches how the render texture and plasma modifiers are already offered, and it keeps the frame tests in-process. A special-case creation path in the command handler would also work, but it would bypass the factory list that every other type goes through.

Registering a type is cheap. The real question is whether the behaviour behind it holds up end to end, so the tests carry the weight. For post-processing, I write a small effect of my own with two techniques, Copy and Invert. It has an "Amount" float, a plain texture "Grain", and the engine-fed INPUT_TEXTURE with its texel offsets. The test then pins down several things. First, "FX Parameters" lists "techniques", then "Grain" as a file-name parameter, then "Amount", in that order. Second, INPUT_TEXTURE appears in the list but is not offered as a file name, because the engine supplies it. Third, getparam returns the defaults, "Copy" and "1.", before anything is set, and returns "Invert" and "0.75" after they are set by name. The expected text "1." is the formatting I expect for a float default, so it is worth fixing in the test.

For the drawn frame, the overlay uses a quartered picture scaled by 0.5 in X around a centre of 1. The probes cover each quarter and one point, at 250,100, that should lie outside the picture, where the background is black. Each probe expects the colour mixed with its inverse at 0.75, computed on the processor with rounding. Because black inverts to a non-black colour, this also shows that the effect processes the whole frame and not only the picture.

The mixer test needs two overlays, each drawn into a 64 by 64 render texture. Both render textures feed the mixer, which is loaded with a two-input lerp effect and a Weight of 0.25. Wiring this up has a subtle edge. A connection moves the consumer's complex into the producer's, so after the first conmods the mixer is addressed through the first overlay's complex, not its own. The second connection must name "mixer" with first's id, and the final drawn complex is second's. I note this in a comment because otherwise it looks like a typo.

The mixer probes sit in each quarter of the frame. Each is compared against the two source colours blended at 0.25 and rounded. The test also checks that getparam on "Weight" returns "0.25" before drawing. Taken together, the two tests cover listing, setting by name, texture inputs and actual pixels. Without them, the new registrations could silently create modifiers that never draw anything.